Tests that call external command-line tools such as pdftotext or zipinfo start them by hand, only wait for them to finish, and ignore exit status and error output. These runs should not raise dialogs, should fail on a non-zero exit code, and should show the tool's stderr.

Today the PDF test in InformesCitas builds a QProcess for pdftotext and waits up to 60000 ms. The backup test does the same for zipinfo with 30000 ms. Each then reads standard output as UTF-8. Neither checks the exit code. If the tool fails, the failure shows up only as an odd assertion on empty output, and if it is missing, only as a failed wait, with no clue why. The same start, wait and read pattern is repeated in each test, and nothing keeps the child process from raising dialogs while the suite runs unattended.

I'll move this into one shared helper in the prueba namespace, EjecutarSinDialogos. It returns a TEjecucion holding codigo, salida and errores, so each call site becomes one line. I'll assert codigo equals 0 and stream errores into the failure message. I still need to check how the helper handles timeouts, since the per-test limits go away, and confirm that a missing executable yields a non-zero codigo rather than 0. The assertions on content stay the same: the PDF text contains "Diciembre", and the zip lists exactly the four expected files. The QProcess include can go from the backup test file.